The sources are not formatted consistently. Comment alignment, include order, argument wrapping and line length differ from file to file. Bring the code in line with one project-wide style so that later changes show only real edits and are easier to review.

In the BatchPlan struct, the trailing comments on the members are lined up one column further right than they need to be. The widest member, listedSources, currently has two spaces before its comment. The other files show the same kind of drift: the local "RunDialogs.h" include is placed among the "engine/", "platform/" and "ui/" includes instead of at the top of the block; long argument lists are aligned under the opening parenthesis; and some lines run past a shorter width. This looks like one formatter setting applied to the whole tree: one space before trailing comments, continuation indent rather than alignment, and a tighter column limit.

For this struct, I only move the comment column so that the widest member has a single space before its comment. No member, default value or comment text changes, including simultaneous = 1 and keepStoppedTargets = true. I am not rewording anything by hand; the formatter decides the layout. Nothing about behaviour should change. A test only needs to confirm that the build still compiles and that the existing tests pass unchanged.